In the dialog test ListsShowTheRecord, the check that the Other list's first column matches the set-up grid's first column is made while the lists' tab has never been shown. That makes the width comparison depend on an unshown page. The test should compare widths as the grids have them on screen, at their real size, so it tests what a user sees.

Right now the test fills the dialog and at once compares vfgDatas[ListOther]->ColWidth(0) with setUp->ColWidth(0). Both grids sit on a page of SSTab1 that is probably never raised, so they keep whatever size they had before layout. The grid tests that change alongside say a size rule should see the size the grid has on screen, even when the grid was filled before its page was shown. So a width that a rule computes from Width() is only right once the page has its real geometry. Comparing before that checks a leftover size, not the shown one.

Forcing a fixed geometry on the grids would defeat the point. I will switch SSTab1 to tab 4, which I take to be the lists' tab, and call QCoreApplication::processEvents() so the show and resize events arrive before the column-width check. The earlier assertions stay before the switch. setUp->ColWidth(2) equal to 0 is one of them, and it reads hidden-column state, not the shown size.